Loading a project settings file seems to need memory for the largest file the loader would ever accept, not for what the file actually holds. When address space is tight, a tiny or empty project can fail to load with an out-of-memory error, even though its contents are only a few bytes. Loading should use memory roughly in proportion to the file's real size. Small, empty and moderately large files (a couple of megabytes) should all load under a tight memory limit. The existing refusal of oversized or foreign files must keep working.

The loader already refuses huge files and foreign bytes, which the RefusesForeignBytesAndHugeFiles test checks against specific reasons. So it has an upper bound on file size. Probably it gets that bound by reserving or reading into a buffer sized to the maximum up front and checking whether the read ran past the cap. That works on a normal desktop, but every load then costs the full cap in address space, whatever the file holds. In a constrained process that reservation fails before any parsing happens. I still need to confirm the exact mechanism in LoadSettingsFile.

The fix I want is to read incrementally, growing the buffer as data arrives and stopping with the existing "too large" failure once the total passes the cap. An alternative is to size the buffer from the file's reported size. I'd rather not rely on that alone, because the size can change between the stat and the read, and some paths may not report a meaningful size. Using it only as a hint, with the cap still enforced on bytes actually read, is fine. Edge cases: an empty file must still yield empty settings, not an error. A file at or near the cap must behave as it does today. The foreign-bytes and huge-file rejections, with their exact messages, must not change.

The test has to show the memory behaviour directly. I'll fork a child, read its current VmSize from /proc/self/status, and set RLIMIT_AS to that plus 24 MB. In the child I'll load a small file, an empty file and a 2 MB title file three times each. Repeating the loads catches memory that piles up across loads rather than being released. The headroom fits the real contents easily, but probably not a reservation sized for the cap. I still need to check that the cap really is larger than the headroom, or the test would pass either way.

The child reports through exit codes: 2 for bad_alloc, 3 if the limit could not be measured or applied, 4 to 6 for wrong content, 7 for any other exception. The parent then asserts a normal exit with status 0. The test needs sys/resource.h and sys/wait.h. Under AddressSanitizer the shadow memory reserves far more address space than any such limit allows, so the test skips there.